Accounts in the accounts catalog file cannot yet carry a fault setting. Only a name and an optional error code are read. I want each account entry to accept an optional fault name, such as a failing, malformed, truncated or slow account list, or malformed account details. This lets tests simulate broken account endpoints. An unrecognized fault name should be rejected with a clear error that names the account.

Right now `CatalogSource::ReadAccounts` reads each account's fields, parses the optional "error" as an integer, and reports a message built from `accountsFile_` and the account name when that parse fails. There is already a `kFaults` table of per-item fault names, but those names are about single transfers ("drop", "truncate", "404", ...). They don't fit account-level behaviour. So I'm adding a separate `kAccountFaults` table. It has an empty entry so that an explicitly blank fault is accepted, plus "list-500", "list-malformed", "list-truncated", "list-slow" and "details-malformed". I'm not reusing `kFaults` because that would accept meaningless values like "wrong-length" on an account.

The new check runs when the "fault" key is present. It matches the value against the table, stores it in `a.fault`, and otherwise fails. The failure message follows the existing error message and quotes the bad value. `Account` probably needs a new `fault` string member. The code that serves account lists and details still needs a look so it acts on each value. Tests should check that every known fault parses, that a missing key leaves the fault empty, and that an unknown value fails with the account name and the value in the message.